The test that presses Return on the "Connection failed." box checks whether a second login starts too early. After login it only pumps messages and settles once. If Return does start a login, that login may not have reached the server or shown its own box by the time the assertions run. The test can then pass when it should fail. It should wait until any follow-up work has finished.

Right now the test arms a `person::Then` step that reads the box text and presses Return. Then it calls `way.login()`, and afterwards only `PumpWaitingMessages()` and `person::Settle()`. That gives no ordering guarantee against whatever the Return kicks off. A second login triggered by Return could still be queued when the log and watchdog are checked, so the absence of a second login proves little. I want the test to block on an event that comes after the Return's effects.

My plan is to chain two more steps that run when no modal is showing. The first waits for the failure box to disappear. The second is armed only after that, so it runs after anything the Return set going. If a new login happened, it would already have gone out over the wire and raised its own box, which the watchdog or server log would catch. The second step sets a `handled` flag, and `WaitFor` waits up to 60000 ms for it and asserts it became true, so a hang fails loudly instead of passing silently. The existing checks on the box text and the watchdog stay as they are.